Names and notes in the generated script's comments come from imported profiles and snapshots. Line-breaking characters in them are already turned into spaces. Bidirectional steering characters, such as the right-to-left override, still pass through unchanged. A terminal or editor can then show the comment, and the commands that follow it, in a different order from the one bash reads. This makes the script misleading to anyone reviewing it before running it. Those characters should appear in the comment as a visible escape like "\u202e", and everything else about comments should stay as it is.

Today `commentText` runs the text through `pelm::unicode::sanitizedUTF8` and then walks it one UTF-8 sequence at a time. It uses two local helpers. `sequenceLength` guesses the length from the lead byte, capped at the bytes that remain. `decodeSequence` builds the code point. `breaksCommentLine` checks for C0, DEL, C1 and the two Unicode line separators, and each of those becomes a space. Every other sequence is copied verbatim. Steering characters such as LRM/RLM, LRE to RLO and LRI to PDI do not end the line, so they land in the script untouched. They can still reorder how the rest of the line, and the lines after it, are displayed.

The terminal text module already has what I need. `pelm::terminal::codePointAt` decodes a sequence and reports its length. `isInvisibleSteering` recognises exactly this set of characters. `escapedControls` already writes them as "\u" plus four hex digits. I'll use those and drop the two local decoders rather than keep a second UTF-8 reader beside the shared one. I also won't add a separate list of steering characters here, so the comment writer, the terminal output and the JSON encoder all agree on what counts. The escape is plain ASCII with a backslash, and inside a bash comment a backslash has no effect.

There is one edge. `codePointAt` reports a length of 0 for a byte that starts no sequence. After sanitising that should not happen, but a zero length would loop forever, so I clamp it to at least 1. The sequence I hand to `escapedControls` is a single steering character, so its line-break handling does not come into play. Line breakers are still checked first, which means U+2028/U+2029 and NEL keep becoming spaces rather than escapes. The JSON encoding is changing alongside this to escape the same characters, so a snapshot stays consistent with the script produced from it.

A test should check several things. A name containing U+202E yields "\u202e" in its comment line. LRI/PDI and LRM are escaped the same way. LF, CR, NEL and U+2028 still become spaces. Ordinary non-ASCII text such as accented letters or emoji passes through unchanged. Malformed bytes still come out sanitised, with no runaway loop.